When two administrators edit the same company's parameters, the second save is refused whenever both changed the same column to different values. For some columns that is wrong. The job numbers and the next exposure date are recomputed by the synchronisation, so the stored value should simply win. A job's time that other companies share is also written by their saves, so the user should be asked whether to overwrite it rather than blocked. Every other column should still be refused.

Today MergeStoredRow walks the columns and compares the stored value with the base and with the edit buffer. If only the stored side moved, the column is taken and its old base value is kept in takenBefore. If both moved to different values, the column lands in conflicting. Any conflict clears taken and returns, so the caller refuses the save. No caller can say that a given column should resolve differently.

I want the caller to decide per field. MergeStoredRow will take an optional callback that returns a MergeRule of TakeStored, KeepMine or Refuse. The cases where nothing needs doing (stored equals base, or mine equals stored) are skipped up front. When only the stored side changed, the rule is always TakeStored. Otherwise the callback decides, and with no callback the rule is Refuse, so existing callers keep today's behaviour. KeepMine fills new kept and keptStored lists, so the caller can show the stored value in a question. When any column refuses, kept and keptStored are cleared along with taken and takenBefore, so a refused merge reports only the conflicting columns.

I prefer this to hard-coding column names in Query. The rule is domain knowledge and belongs with the job types in the caller. The same-company test should pin down four things: a shared job's time edited by both ends in the question being asked and answered; job numbers are taken silently; other columns are still refused; and a save with no callback behaves as it does now.